The drill checks the English forms of a verb but never says them aloud, so learners only see spellings like "burnt or burned" and never hear them. After a check, they want to be able to listen to the stored forms. Any speech should stop when a new word comes up or the list is reloaded, so a stale word is never read out.

The quiz handlers live in this file. btNewWord_Click clears each answer box and verdict and resets btNewWord's accessible description. btEnter_Click judges each form, fills the wrong flags and calls recordCheck(verb, wrong). Nothing here tells anything outside the form when the forms become valid to read or stop being valid. The speech object, mSpeech, is built in buildQuizPage and owns the listen button and its menu item. It needs two signals from these handlers: formsChecked(verb) after recordCheck, so it can enable the button and possibly read at once, and formsHidden() when a new word replaces the forms. LoadVerbs needs the same formsHidden() call.

I keep the enable and disable logic inside the speech class rather than toggling its button from here, because the engine and voice availability checks belong there. Tests should pin down several things. The button is disabled before a check, in both rounds. A second click starts the reading over. A new word or a reload leaves the voice ready and the button disabled. Read-aloud mode reads at every check and leaves the focus on btNewWord.